Every place that continues work on a fresh stack segment has to pack its arguments and result into a local struct and write a capture-free trampoline that casts a void pointer back. This boilerplate is repeated and easy to get wrong. Callers should be able to hand over an ordinary lambda instead.

Today `run_nested`, when `stack_nearly_exhausted(2, kNestedLoopRoom)` holds, builds a `Nested` struct holding the VM pointer, base, mode and an optional result. It then passes a non-capturing lambda that casts `void*` back to `Nested*` into `run_on_fresh_stack(void (*)(void*), void*)`. `run_top_loop` does the same with a `Top` struct, and `collected_elsewhere` writes its own cast trampoline inline. The cause is that the only entry point takes a raw function pointer and an argument.

I want to add a template overload of `run_on_fresh_stack` next to the existing one, taking `F&`, that supplies the trampoline once. Callers then write `[&] { result.emplace(...); }` and keep only the optional result local. It takes an lvalue reference because the callable must outlive the switch, and a named local does. The function-pointer version stays as the real entry point. Behaviour has to stay the same: when the switch succeeds, the moved-out result is returned; when it fails, the code falls through to the stack-overflow check. A test should recurse through natives deep enough to force a fresh segment and confirm that results come back intact and that the overflow error still appears at the cap.